Once the activity log holds 32,767 records, the store refuses the next record number, so no new stretch can start and the household can no longer log at all. When the log fills, logging should carry on in a fresh log. The full one should be kept under a dated name, the user should be told that name, and reports should still cover the old records.

Today both NewRecord and ContinueAfterClockSetBack put the cursor at RecordCount() + 1 through zk::CheckedAdd. The store refuses record numbers beyond 16 bits with zk::OverflowError, so a full log means every later stretch fails. I am putting that position into one helper that both callers use, with a public limit of 32767. When RecordCount() has reached the limit, the helper sets the full log aside under a dated name, using the current clock, and starts an empty one, so the new record lands at number 1. Rotating is better than letting the error reach the user, because the household has to keep logging.

The message box must wait until the stretch is written, because a box lets the event loop run. So I keep the archive name in a member and announce it once, at the end of NewRecord and of Timer1_Tick, then clear it. Reports need to read the archives that sit beside the log as well as the log itself. Tests should check that a log of 32767 records rotates, that the new record is number 1, that exactly one notice names the file, and that the clock set-back path rotates too.